Today the registration stored for notifications is read from the credential store while `Notifications::create` runs. That read goes through a store behind a time limit. A store that is locked, or that waits for the user to unlock it, can hold up the program's start or report "not known yet" too early. The start should read nothing from the store on its own path. The stored registration should be read later, off the main thread, until the store answers. The tests need to follow this new start: creation reads nothing, and the registration is loaded afterwards.

Right now `Notifications::create` reads the stored registration itself. It logs "notifications registered: …" and accepts an optional `reads` store behind a time limit, with the start's limit as the default. When that read fails or times out, `reread_registration` asks again later. The program's start code builds reread closures (`start_rereads`) for the workstation token, the offline cache key and this registration. Because create reads eagerly, the fixture's `SetUp` gets a notifications object whose registration is already resolved, and the "starts with the registration stored" test can check `status()` right after create and expect no status announcements.

I want create to build only the service client and touch the store not at all. A single operation, `load_registration`, will then read the store, used both the first time and again after a failure. The start's reads move onto their own threads until the answer is known, which is also why the separate bounded-store wrapper becomes unnecessary. I prefer this over keeping a shorter time limit on an eager read. A limit only trades a long hang for a guess, and having two paths for the same read (create plus a reread) invites them to drift apart. The offline cache is getting the same treatment, with its `load_key`.

For the tests, the fixture calls `load_registration` right after `manage` and then drains the statuses that load announces, so the other tests start from a known state. The stored-registration test should pin down two things: `fresh->gets` is zero straight after create, and `load_registration` returns true exactly when the store has no `get_error`. The final assertion that no statuses were taken comes out, because loading a registration late may announce one. In the "not read at the start" test, a failing first load returns false, the status stays unregistered, and repeated loads after the store recovers return true and stay idempotent. The error text becomes a locked keyring rather than a timeout, because the tests no longer depend on a time limit.